The checker's advice for an item key that doesn't belong in its section can send users to the wrong place. It names only the first other section of the same project type that holds the key, even when several do. It can also suggest a letter-case variant from an earlier section when a later section holds the key exactly. Users should see every section that holds the key, and exact holders should win over case-only matches. Two related messages also need work: the [FileHeader] line-shape error should state the length limit on the value, and the section line-shape errors should read more naturally.

Today `AdviseItemKey` first looks for a case-only match in the section's own key list. It then walks `zrv::AcceptedSections(Context.Entry)` and returns at the first other section that either holds the key exactly or holds it in other letter case. Because it returns inside the loop, only one holder is ever named. Worse, if section A has "meltfronttime" and section B has the exact key, the order of the walk decides the advice. The user may be told about a case difference instead of where the line belongs.

I want to keep the walk but stop returning from inside it. Every other section whose map counts the key goes into a list of holder tags. Only the first case-only match is remembered, and only as a fallback. After the loop I check the holders first. If there are any, I join them with ", " and use " and " before the last one, then say "the key belongs to … : move the line there". A single holder reads exactly as before. Only when no section holds the key exactly do I return the remembered case advice. The own-section check stays first, and the cross-project-type search after the loop is unchanged. The holder order follows `AcceptedSections`, so the message is deterministic. The header comment that describes the advice order needs updating to match, including that all same-type holders are listed.

The [FileHeader] line-shape error currently says only that a key and a value are needed. A value that is too long is probably rejected by the same path, so the message should also give the limit through `std::to_string(fmt::MaxNameChars)` rather than a literal number. For the setting sections I'm rewording "a [X] line" to "a line of [X]" in both the MeltFrontTimeCapture and the generic message. The rest of the text stays the same.

Tests should cover several cases. A key held by two other sections should list both, joined with " and ", and three holders should use a comma between the first two and no comma before the " and ". If an earlier section has a case-only match and a later section holds the key exactly, the advice must be the move advice. If there is only a case-only match elsewhere, the old case message should remain. The header error text should contain the limit's value, and any tests that compare the old line-shape wording need updating.